The true-peak interpolator's per-sample loops only run as plain scalar code that the compiler vectorises for the SSE2 baseline, so they leave AVX2 unused on CPUs that have it. I want these loops to use the fastest instruction set the CPU offers, and the limiter's output must stay bit-identical whichever set runs.

Today TruePeakInterpolator keeps intervalPeaks4 and intervalPeaks2 as file-local functions. The 4x one folds six taps per sample into sum, difference and middle sums. The 2x one folds twelve taps into a middle sum. Both are built once for the baseline target. The half-band oversampler already has its own instruction-set enum, kernel tables and an availability check. The natural step is to promote that enum to a shared InstructionSet, make the oversampler's type an alias of it, and give the interpolator the same treatment. I'll hold a pointer to a TruePeakKernels table that prepare chooses, not branch on the set inside intervalPeaks. The pointer defaults to the SSE2 table so an unprepared interpolator still works. AVX2 is chosen only when it is both requested and available, and prepare defaults to the fastest set.

The limiter's prepare has to pass the set through, and its docs should say so. The test should run the limiter with each set and require the AVX2 output to equal the SSE2 output exactly. It should skip on CPUs without AVX2 or FMA. The plain model should pin itself to SSE2.